Today the main window can measure only one pair of patterns at a time, through File > "Measure Patterns…". Someone with a folder full of air-dried and glycolated pairs has to open each pair by hand, or leave the window and use the command-line folder measuring. The window should let them pick a folder, measure all its pairs, and place the results as samples. The broadening typed in the window and the instrument profile in use should be honoured, as the command line does with measure --folder --instrument. The new item should be File > "Measure Folder…".

The main window already has a pattern of one lazily made dialog per File command. show_measure_dialog and show_calibration_dialog build their dialog on first use, give it a remembered place, then show, raise and activate it. A folder dialog fits the same mould. So I'll add a folder_dialog_ pointer as a child of the window and a show_measure_folder_dialog wired to a new menus_.measure_folder action. In the menu, that action sits after Recent and before Save Report.

The dialog itself shouldn't reach into the window's state. I'll give it two callbacks. The first supplies the PairMeasuring settings at measure time, not at construction, so it always reflects what's typed now. It reads terav_->typed_broadening(). When that is empty because the box holds no number or a negative one, it returns a Failure asking the user to type a broadening, 0 for none, rather than guessing a default. The instrument comes from terav_->state().lab.profile. The second callback places the resulting NamedList through terav_->place_sample_list with the action "Measure Folder". It runs inside run() so errors surface the way other commands' errors do. place_sample_list needs to exist on the controller, sharing the path Open Sample List uses.

The function takes an optional folder so tests and later callers can open a specific folder without a file picker. With a folder, the dialog shows it. Without one, it asks for a folder only if it isn't already showing one. If the user cancels, it returns null and nothing is shown, which is why the function returns a pointer rather than a reference. Sizing goes through open_dialog with a width of the room beside less 16, clamped to 560–760, and a height of 600.

For tests, the File menu item list gains "Measure Folder…". The dialog placement cases should open the examples folder directly, call measure(), wait while measuring(), and check the dialog lands in place. The sample table's added b column changes the column counts there too.